When an operator edits a rotation entry that matches no mission, the scenario chooser opens with nothing useful to offer. It should instead open filtered to scenarios named like the entry's key. It should say plainly when nothing matches, and Enter should not close it until a real choice is possible.

Today frmSrvCyc::Edit takes the entry's ScenarioIndex and passes it to ChooseScenario, which forwards it to ShowMissionProperties. The chooser knows only an index. For an entry whose source text matches no mission, that index means nothing, so the operator has to hunt through the whole list. I want Edit to tell the chooser where to start. When MatchesNoMission holds for the entry, it builds a ChooserStart from the entry's ReferenceKey and ReplacesText of its SourceText. ChooseScenario gets an optional ChooserStart parameter, defaulting to empty so other callers keep their behaviour. That parameter means the header must include the properties header that declares the type. I am not overloading on the index.

The chooser should put the focus in the filter, which changes the existing keyboard test: it now types "dusk" without shift+Tab. A new test should check the following. The filter reads "Quarry". The notice says nothing matches. The name field is empty. Enter leaves the chooser visible. Typing "can" and pressing Enter replaces the entry.